Loading a skin bitmap from a resource module keeps two full copies of each picture in memory for a moment. The decoder produces its own pixel buffer, and that buffer is then copied row by row into a QImage. For large skin bitmaps this doubles the peak memory and adds copying that serves no purpose. The loaded image should be built without the intermediate buffer. The accepted sizes and the error raised for a bad bitmap should stay the same.

Today LoadImageBitmap calls DecodeDib, which returns a DibImage holding its own Pixels vector. It checks the width and height against zero and kMaxBitmapSide, allocates a Format_RGB32 QImage, and copies each row while OR-ing in 0xFF000000. The decoder already emits 0xFFRRGGBB, which is Qt's opaque QRgb, so that copy is pure overhead. DecodeDibInto takes a callback that receives the picture's sides and returns the memory to write into. The decoder then writes straight into the QImage's bits. The callback is asked only after the header checks pass, so a refused file never causes an allocation. This is a better fit than reusing the copy loop on a reused buffer.

The catch is that the decoder writes tightly packed rows. I only hand over image.bits() when bytesPerLine() equals width * 4, and return nullptr otherwise. I expect the two to match for RGB32, since every pixel is already 4 bytes. I keep the positive-side and kMaxBitmapSide checks in the callback, and the null-image check. Any refusal becomes a false return, which throws TextIdError(kTextSkinBitmap) just as before. Tests should show that DecodeDibInto yields DecodeDib's pixels for bottom-up, top-down and RLE8 images. They should also show that it asks for memory exactly once with the right sides, fails when given nullptr, and never calls the callback for a file too short for its huge sides.